The video decoder header defines its own FourCC macro and the YUY2, YV12 and NV12 codes for decoded pictures. The render conversion side needs the same codes, so they risk clashing or drifting apart. The decoder and renderer should share one set of picture format codes.

Right now this decoder header defines VDEC_MAKE_FOURCC and builds FOURCC_YUY2, FOURCC_YV12 and FOURCC_NV12 from it locally. Those are the formats of decoded pictures that the renderer later converts. If the render conversion code also defines FOURCC_* names, any file that includes both headers gets duplicate macro definitions. Two copies of the values can also drift apart. I'll drop the local definitions and include korvex/render/convert_types.h, so the decoder uses the same FourCCs the converter does. I'm not adding a guard such as #ifndef FOURCC_YUY2, because that would still leave two sources of truth.

Some things still need a look. Any code that uses VDEC_MAKE_FOURCC directly breaks once the macro is gone, so I need to grep for it. convert_types.h must define these three names with the same byte order. It also has to be includable from decoder code without pulling in unwanted render dependencies. A compile-time check comparing each FOURCC_* against its expected numeric value would pin down that nothing changed.